Moving the caret up or down a line can leave it between a base character and its combining mark, for example between "e" and its combining acute accent. When the kept column falls inside a grapheme cluster, the caret should land at the start of that cluster. It must never split one.

Today findClusters only records the cluster boundaries of a run in m.clusters, ending with the count n. The per-character x positions in m.x are left as the shaper gives them, so a combining mark keeps its own x. Code that maps a horizontal position back to a character position can therefore pick an offset in the middle of a cluster. That is what happens when the caret keeps its column while moving to another line. I could snap inside every caller that looks positions up by x, but there are probably several such callers. It is simpler to fix the data once. After the boundaries are known, I set every position strictly inside a cluster to the x of the cluster's start, so any lookup by x resolves to that start.

The loop walks adjacent pairs in m.clusters. Single-character clusters and the final n entry write nothing. I should still check that only positions from graphemeStarts below n reach m.clusters before the final n, which the existing filter on start < n ensures. I will also add a comment on the function saying that a position inside a cluster shows where the cluster starts. The test should move the caret up from after "ab" in the line "abcd", where the line above is "xe\u0301y". The expected result is position 2, the start of the accented cluster, not the offset of the mark. Round-tripping char2Loc and loc2char over accented text is worth pinning down as well.